Restoring a saved state or preset that names a damaged or hostile impulse-response file has crashed or stalled the host. Such files must be refused cleanly, and the cabinet should carry on without them. Every sound WAV or AIFF that loads today must keep loading with the same samples and the same rate.

Today readUserIRFile reads the whole file into memory and hands it to the framework's WAV and AIFF readers. It refuses a header that claims more than the file holds. The `unreadable` problem means no reader was found, the header was broken, or a read failed. That guard is not enough: crafted files have crashed or stalled the host during a restore, and the path can come from any saved state or preset. Since the bytes are already in memory, I'd rather decode them with our own checked reader, findPlainAudioLayout. It accepts only plain PCM or float WAV, RF64 and AIFF and refuses anything else, which is more reliable than guarding the framework's parser from outside. The header comments for `unreadable` and readUserIRFile need updating to match.

The risk is a regression on good files. A test should compare our reader with the framework's on every file the framework decoded: each depth and channel count, random integer bit patterns, and finite floats including signed zeros and subnormals. Samples and rate should match bit for bit. A plug-in test should restore a state where cabinet 1 names each hostile file and cabinet 2 names a sound file. A damaged file should be dropped from the bank. A sound file with a hostile chunk should still play. Cabinet 2 should keep its response.